The volume-step unit test spends most of its rows on the ordinary steps at 0% and 100% and on ten clicks down from full. Those ends are things the menus themselves produce, and the menu tests already click them. What the unit test should hold is the values a settings file can contain that the menus never produce: volumes far below zero or above one, and a stored volume so small it should count as silence. The hit-box test should check hit boxes only.

Right now `VolumeStepsStayWithinZeroAndOneAndNearSilenceIsZero` checks six rows through `steppedVolume` and `volumeLabel`. Five of them (0.6 up, 0.95 up, 1.0 up, 0.05 down, 0.1 down) are ordinary steps, four of them at the ends, and one starts from -2. It then steps down ten times from 1.0 and expects exactly 0. Most of that repeats what MenuTest does by clicking the shipped buttons, so this test adds little there. It also never tries a volume above one, and it only reaches near-silence by repeated float steps, not from a stored value.

I want the rows to be file values the menus cannot reach. The first is -2 stepped up, which should clamp and then land on 0.1, shown as "10%". The second is 7 stepped down, which should clamp to one and land on 0.9, shown as "90%". The third is 0.0004 with a zero step, which should read back as 0 and "0%". That last row pins the snap to silence directly instead of depending on how rounding drifts over ten steps. It also lets me drop the loop. A short comment will say that the menus' own end steps live in MenuTest.

`TheClickableBoxIsTheDrawnBoxAtAnyWindowSize` also checks `cursorToUI` for one fixed point. That check is not about whether a drawn box and its clickable box agree, so I am removing it. I still need to check whether `cursorToUI` has its own test before I treat that as covered.